Switching to the desktop full screen with F11, or back, takes the keyboard focus away from the game's window for a moment. A match that pauses when the player leaves the window then pauses by itself. The switch should leave the match running, with the focus back where it was.

Today the full-screen switch only holds the match clock. It saves game_time and restores it, so the ticks that come due during the change do not count. When the window is remapped or resized, the window manager drops the input focus. The library's event thread then reports that loss, and the pause-on-focus-loss logic pauses the match, probably most visibly in a human-vs-human match. I need two X helpers in this file. One asks whether the focus is on our window or its window-manager frame, using XGetInputFocus against _xwin.window and _xwin.wm_window. The other gives the focus back with XSetInputFocus. Setting focus on a window that is not viewable is an X error, so I check the map_state first and XSync after.

The held-clock class becomes a guard over the whole window change. It records whether we had focus, holds the focus pause, and on exit gives the focus back only if we had it. It waits a short settle time so the event thread's report lands while the pause is still held, then releases the hold and restores the clock. That way the guard does not steal focus from another application. A test should run a match of the mode that pauses on focus loss through both switches and check that it keeps moving with no "Paused" text.